When a team's result looks wrong at the counter, for example no result, fewer points than expected, or an overtime penalty, nobody can tell why without digging through the punches by hand. The team controls dialog shows the punch list but nothing about how the calculation judged it. I want the dialog to gain a "Why" page, and the printed team page to carry the same explanation. It should say, step by step, what the calculation decided for each punch and control, and how the points, penalty and status came out. Showing it must never change stored results.

Today `TeamCalculation::evaluate` reads the team, passes its punches to `EvaluateTeamPunches` with the required runner count and the punch window, and either stops on too many punches or hands the list to `planResult`. `planResult` adds control points for entries whose status is at most `PunchMan`, adds extra leg points in visit order, and sums the time spent between "I" and a following "O" or "F". It then gives up when there is no finish time or no points, or returns silently when the class is missing. Otherwise it computes running time, overtime and the final status. None of these decisions leave a trace. The only outcome is what goes into `Outcome`.

A second explaining routine that copies this logic would drift from the real calculation the first time someone changes a rule. I would rather have the real code report as it goes. So I pass an optional `CalculationRecorder` pointer through `evaluate`, `planResult` and `EvaluateTeamPunches`, defaulting to null in `evaluate` and `EvaluateTeamPunches`, so existing callers and the batch run behave exactly as before. A new `ExplainTeam(number, recorder)` reads the team the same way `CalculateTeam` does and runs `evaluate` with store set to true, so it goes through `planResult` like a storing calculation. It never calls `write` or `report`, so nothing reaches the database and no message box appears. It returns false when no team has that number.

Inside `planResult` I need the control itself, not just its points, so the recorder can name it. I switch from `controlPoints` to `findControl` and add `control->points` only when the control exists and the entry scores. That should match the old sum, assuming `controlPoints` gives 0 for an unknown code, which I still need to check. The extra points and the centre time go into locals so the recorder sees the same numbers that are added. `previousCode` must move to after the recorder call, so the recorder is told the leg that was actually scored. Each exit gets its own reason: too many punches, no finish versus no points (checked in that order, because finishTime == 0 wins), and a missing class, which until now failed without a word. The success path hands over the full breakdown, including the overtime data.

Elsewhere, the punch grouping code needs to report the rule behind each listed entry, and also the punches that make no entry because they belong to an earlier visit. A group with zero required runners also needs a report: it used to return early together with the empty case, and now it tells the recorder the group was ignored. `OvertimePenalty` should expose the number of spans so the explanation can show "spans × points". The header gains a `setup()` accessor, because the explanation text needs the card mode and window. The dialog needs the event directory and shared setup to build its own calculation.

The `tControlRes` pointer handed to the recorder points into `m_result.list` right after `push_back`, and later pushes can invalidate it. The recorder has to copy what it needs at once and must not keep the pointer.

Tests should pin down four things. Explaining a team leaves its stored row untouched. The list and outcome are identical with and without a recorder. Each no-result path reports its own reason. The per-entry points and extra points the recorder receives add up to the points in the final result, across a list containing a hand-set entry, an unknown code and an I→O centre stay.